The fuzz target for the server's configuration file currently does nothing: it accepts any input and returns without exercising the loader. The target should feed arbitrary text through the real config-file loading path and check the contract. Either the file loads, or it fails with a runtime_error whose message begins with the file path and a colon. A config that loads must hold usable values once defaults are applied.

Right now the entry point is a stub that returns 0 for every input, so fuzzing this target covers none of the config parser. The loader, server::LoadConfigFile, takes a path rather than a buffer, so I have to write each input to a real file before calling it. I'd rather not touch the disk on every iteration, so I use /dev/shm when it is a directory and otherwise fall back to temp_directory_path(). I put the pid in the file name so parallel fuzzing jobs don't overwrite each other's file, and a static object with a destructor deletes the file at exit. Putting the path in a namespace-scope constant means it is computed once, not per input. If fopen fails, the loader still runs against whatever file is there and probably throws, which the check tolerates.

The checks pin down the contract. A runtime_error has to start with the path followed by ":", which is the "file and line" promise; I compare only that prefix, since the rest of the message is free-form. Any other exception type escapes and is reported as a crash, which is what I want. When loading succeeds, I call ApplyDefaults and then require a non-empty listen list and every Endpoint port within 0..65535. FUZZ_CHECK comes from fuzz_support.h. Whether the loader actually rejects out-of-range ports still needs a look.